The settings-file tests split the reader's behaviour across two places. The rules for parsing (first line wins, whitespace around values, clamping of window sizes) live in one test, while the checks on damaged or hostile files sit in a separate test at the end of the file. Handling a damaged file is itself a reader rule, so the split is misleading. I want those checks grouped with the other reader rules, keeping the same inputs and expectations, and the file's opening comment updated to match.

Today `ReaderRules` covers how the reader treats duplicate keys, blank lines, leading spaces and out-of-range window sizes, ending with a width of -5 clamped up to 150. A separate `HostileFiles` test then feeds truncated sections, a bare "=", and a megabyte-long key, and checks that the main window's width and height stay at or above 150 and 100. It also checks that an enormous `background_red` clamps to 1.0 while the later duplicate is ignored, and that a huge negative `default_speed` clamps to INT_MIN. Those are the same kind of claims as the size-clamping line already in `ReaderRules`, so I am merging them there rather than keeping a parallel test.

I plan to move the loop and the final pair comparison to the end of `ReaderRules` under a short comment saying the windows stay usable and numbers are clamped. `ReaderRules` already has a Settings variable `s` in scope, and it probably is not const, so I can reassign it instead of declaring fresh const locals as `HostileFiles` did. I should confirm that before relying on it. `WrittenAndReadBack` stays where it is. The only other edit is the header comment, which should now place damaged files among the reader's rules.

The expectations themselves do not change. These are the same inputs and the same bounds, including the duplicate `background_red=5` line, which confirms the first, clamped value wins. I'll check that `<climits>` or an equivalent is still reachable for INT_MIN, and that nothing else refers to the removed test name.